When a report with tables is rendered to PDF, the step that keeps table rows whole across page breaks sometimes works from a stale layout. After it pads a row's foot, only part of the document is laid out again. The row checks and the final page count can then be wrong: rows still split, or pages go missing from the output. The document needs a fully up-to-date layout for each check and for the page count.

KeepTableRowsWhole gets the page height and loops for up to 200 passes. Each pass collects the tables, finds any row that would be split across a page boundary and fits on a page, and pushes it down by padding the foot of the row above. When nothing moves it returns. The trouble is that changing a cell's format makes Qt lay out only part of the document right away; the rest is done lazily later. So the next pass's RowExtent measurements, and the doc.pageCount() that RenderDocument reads before painting, can reflect a half-updated layout. I need to force a full relayout before each pass looks at positions, and once more before the function gives up after the pass limit. The early return on "no moves" comes straight after a full relayout that nothing has changed since, so it is already consistent.

The simplest reliable trigger I know is to reset the page size. Setting it to an empty QSizeF and then back to the real size invalidates the whole layout. To do this the function needs the full page size, not just its height, so its signature changes to take the QSizeF and RenderDocument passes `page`. I'll put the reset in a small helper so both call sites match. A test should render a multi-page table where a row gets pushed. It should check that no row straddles a page boundary and that the page count matches the content actually painted.